The print-quality test is flaky on a busy machine. After a job is counted, the test reads the spool directory's newest control file at once, and the scheduler may not have written it yet. The test should wait for that file instead of failing or crashing.

Right now, after `Print(OutputCommands::Dos)` and the `jobCount()` check, the test lists the `c*` files in `spool` once and takes `constLast()`. It stores that path in `control`. The job count can go up before the scheduler writes the control file. When that happens the list is empty, and `constLast()` on an empty list is undefined. Or the list holds only an older job's file, so the later `QTRY_COMPARE_WITH_TIMEOUT` keeps reading a stale or wrong path for the whole 10000 ms.

I'll turn `control` into a lambda that lists the directory again on every call and gives back an empty QString when nothing is there yet. Then each retry of `QTRY_COMPARE_WITH_TIMEOUT` picks up the newest file as soon as it shows up. The `Resolution` check that follows also looks the file up fresh. I expect `jobAttribute` to give something that doesn't match for an empty path, which just leads to another retry, but I should confirm it handles a missing file cleanly. No other code needs to change.